The compile driver header's comments are wrong. The opening comment says each game's reports are written directly. The comment for CompileTranscript mentions a per-play mode that echoes plays, and it sits above CompiledGame rather than above the function. Make the comments match how output now flows to the run's sinks.

The header's top comment says the driver reads each game, credits it, writes its reports, and releases it. Output now goes through sinks that the options choose, so I need to reword that sentence. The comment that belongs to CompileTranscript has drifted above the CompiledGame struct, sitting right before that struct's own comment. It also still describes a "per-play mode" where each play is echoed and its reports written as it is credited. That is probably stale if play handling now always routes to the run's sinks. I'm moving the comment so it sits directly above the CompileTranscript declaration, and rewording it to say each play goes to the run's sinks as it is credited.

This is documentation only. No signatures change, so there is nothing for a test to pin down here. The wording does need a check against the implementation, to confirm that plays really are delivered to the sinks during crediting and not after the whole game.